The compile pass slows down badly on long programs with many `[expr …]` or `[calc …]` groups: each group seems to cost time in proportion to all the text after it, so the total grows roughly quadratically. Such scripts should stay linear. Also, an expression that starts with `::name` has its leading colon misread as the else of `?:`, when it should stay a name.

When the compiler meets a `calc` or `expr` group, it builds a std::string from `text.substr(i)` only to pass a C string to match_bracket_or_zero. That copies everything from the bracket to the end of the text, once per group, which is the quadratic cost. The comment I am adding says `text` is the first pass's whole output and is NUL-terminated. If so, `text.data() + i` is already a valid C string for the matcher, which can scan to the closing bracket or stop at the NUL. I should confirm that every caller really hands over such a view and not a slice from the middle of a buffer. Copying only up to the next closing bracket would not work, because nested brackets mean I do not know where the group ends until I match it. A test should run tens of thousands of `set v [expr {$a+1*2}]` lines and check that the output is still right.

In the decomposition step, every ':' not preceded by '$' or ':' becomes '\x05' so that `?` waits for its else. Today a ':' at k == 0 is also marked, which breaks a leading `::x`. With the change, position 0 is never marked, so both `$::x` and a leading `::` stay names. A bare ':' at the start could never be a valid else anyway. The ternary case `{$x ? 1 : 2}` still has to produce `? $x 1 2`.